Several BACnet discovery sources don't match the project's formatting rules. There are over-long lines, hand-aligned arrays, trailing comments drifting out of line, and empty catch blocks split across lines. The code should be reformatted to the style the formatter produces so that a formatting check passes and real changes stay readable in review. Behaviour must not change.

In the codec file, two spots stray from the formatter's output. The encodeDatagram signature breaks after destination, so its first line is too long, and the parameters should be regrouped so that destination and source share the continuation line. In errorName, the classes array of error-class names has column padding that doesn't match what the formatter aligns to. The fix is purely whitespace. The function bodies, the order of the strings and the bound check against std::size(classes) all stay as they are, so neither the output of encodeDatagram nor the name errorName picks is affected.

The test sources have the same kind of drift. There are long EXPECT lines, a packed initializer list in the value round-trip test, the FakeDeviceOptions comments, and empty catch bodies. I'm running the formatter across all of them rather than editing by hand, so the whole tree agrees with the configuration. The string literal that is split after a hex escape must keep its separate "d" piece, because joining it would make the compiler read the d as part of the escape. No new tests are needed. The existing codec and fake-device tests should pass unchanged, and that shows the reformatting altered no bytes.